The server gives administrators no way to set how many database connections the sessions share, or how long a call waits for a free one. Both should be configurable in the settings, with sane defaults and bounds, so a deployment can be tuned to its hardware and load.

ServerConfig::read() already pulls the database user and password from the connection section, then the TLS paths and the text worker count from their own sections. It reads nothing about pooling. The header is gaining a ConnectionPoolLimits member named pool, documented as [Connection] Pool size= and Pool wait=. So read() must fill it from the same kConnection section rather than from a new one. I follow the textWorkers pattern: ReadIntSetting, clamped with qBound. Pool size is bounded to 0..1000 and defaults to 0. Per the header comment, 0 means two per core and four more, so the pool code resolves it, not the reader. Pool wait is bounded to 1..3600 seconds and defaults to 30, then wrapped in std::chrono::seconds.

The lower bound of 1 stops a zero or negative wait from turning into an instant failure. A test should cover the defaults when the keys are absent, clamping of out-of-range values at both ends, and size 0 passing through unchanged. Where the pool actually consumes these limits still needs a look.